The mining functions accept ytrain as any array-like and cast it to int64 without looking at the values. A float label array is truncated silently: 0.7 becomes class 0, and NaN, infinities or values beyond the int64 range are turned into some arbitrary class. Nothing tells the user that the class assignment is wrong. Floating-point ytrain that holds something other than whole numbers within int64 should be refused with a ValueError that names the index and the offending value. Whole-number float labels should keep working. The existing argument errors should still be reported first, so error order does not change.

Today every miner binding takes ytrain as LabelArray, which is py::array_t<int64_t> with c_style and forcecast. pybind11 does the conversion before my lambda runs. By the time validate_1d_array and labels_from see the array, a float input has already been cast to int64 and the fractional or non-finite values are gone. So a check inside the lambda body comes too late, because the information is lost at argument loading. labels_from then keeps the low 32 bits of each int64, and that part I am not touching here.

One option is to take ytrain as py::object and convert it by hand in every lambda. That would change the signature text in the docstrings and spread conversion code across checked_miner and the four explicit bindings. I prefer a small MinerLabels struct with its own type_caster. The caster reports handle_type_name<LabelArray>::name, so the documented signature stays as it is. When the input is a float array with a bad value, the caster stores the raw array together with a refusal string. Otherwise it delegates to the ordinary LabelArray caster, so integer, bool and other inputs take exactly the path they take today. Integral floats within range convert exactly, so they go through that path too.

I do not raise the error in the caster. I keep it and throw it from labels_from. Every binding already calls validate_1d_array, then the K, L, G and n_cls checks, and only then labels_from. Deferring the refusal keeps that order: a bad K with bad labels still reports the K problem, and a 2-D float array still gets the dimension error. This works because the stored values are the raw array, which still has its real ndim. A std::invalid_argument thrown from labels_from surfaces as ValueError, like the other checks. Because labels_from now reads a plain py::array out of MinerLabels, it reads the data with unchecked<int64_t, 1>. That is valid only when the refusal is empty, and I check the refusal first.

The scan itself converts the array to double and walks it. A value passes only if it is finite, has no fractional part, and lies in -2^63 <= v < 2^63, the exact set of doubles that convert to int64. Since 2^63 is itself a double, the upper bound has to be strict. The first failure yields "ytrain contains non-integer label at index i, got X" or "ytrain contains label outside the int64 range at index i, got X". I format the value with std::to_chars, which prints the shortest round-tripping form, and 32 bytes covers any double. NaN and infinity fail the isfinite test, so they are reported as non-integer labels. py::array::ensure also turns a plain Python list of floats into a kind 'f' array, so lists are covered as well as NumPy arrays. Float16 and float32 widen to double exactly. Complex and object inputs are not kind 'f' and keep the old forcecast behaviour.

All the bindings switch to MinerLabels: checked_miner, mine_patterns_l2, both augmented-pattern variants and mine_patterns_relaxed. Each passes ytrain.values to validate_1d_array. The new includes are charconv and cmath.

Tests should check the following. Float ytrain with 0.7, NaN, inf or 1e19 raises ValueError naming the right index and value. Whole-number float labels produce the same patterns as the equivalent int64 array. Invalid K, L, G or n_cls combined with bad float labels still reports the parameter error. A 2-D float array reports the dimension error rather than the label error. Integer inputs behave as before.